File names typed or pasted by the user can reach message boxes in ways that garble them. A "<" in a name can be read as markup. The old escaping shows literal "&lt;". Direction-override characters can turn a sentence round. A line end in a name can break it across lines. Names in these messages should show exactly as typed, read left to right, and stay on one line.

Separately, Qt's file dialog shares one settings file with every Qt program the user runs. If the app is killed while that file is being stored, a stale lock and temporary are left behind. Cleanup at startup should remove those, but only when the writer that made them is gone.

Right now `messageWithReason` sets the main text as plain, but the informative text goes through `toHtmlEscaped()`. Qt treats that label as rich or auto text, so the escaping keeps markup out. But if the format is ever resolved as plain, the user sees "&lt;" instead. The cleaner way is to pass the reason as it is and set the informative label itself to plain text. `QMessageBox` has no setter for that label's format, so I look it up by its internal object name "qt_msgbox_informativelabel". I guard that lookup, because if the name changes we fall back to Qt's default. The refusal warning in the file dialog goes through `QMessageBox::warning`, whose text format I can't control. I build the box by hand instead, with `Qt::PlainText`. I also pass the refusal text through `PrintableText::shown` so that bidi controls and line ends in the typed name come out escaped. On the same reasoning, FileCommands escapes the file name before `failure.describe`.

For leftovers, the backend gains a `removeLeftovers` override and a static `fileDialogSettings()` path, QtProject.conf under `GenericConfigLocation`. It delegates to `LeftoverFiles::removeDeadWriters`, and FileCommands calls it next to the store's own cleanup. The file belongs to every Qt program, so the removal must leave a live lock alone. It must also leave bystanders untouched, such as a ".backup", a ".lock.old", or another program's conf temporaries.

The tests should check that every non-empty label in a real box is plain text. They should also check that override characters come out escaped as "\u{202E}" while "<b>" survives literally. For leftovers, a table-driven test should cover live, dead and absent holders against lock and temporary ages, and confirm that bystanders stay.